Bringing the time-trace read-outs up to date also quietly rewrites the model's view window, because the window is repaired as a side effect. Read-outs should only read the view. The window should still always appear repaired whenever it is painted or refreshed.

Today `TimeTraceModel::UpdateReadouts` starts with `NormalizeWindow()` and then returns early if `HaveResponse()` is false. Every command calls it, and so does the window when the response or view changes from outside. As a result, an ordinary read-out refresh changes `viewStart` and `viewEnd`. The header comment even describes it as "repairs the window, then…". That mixes two jobs. The repair really belongs to what gets shown, not to computing marker texts. I will drop the call from `UpdateReadouts` and reword its comment. Repair then happens where the window is drawn: the `host.repaint` hook in `TimeTraceView` normalizes and then repaints, and `refresh()` normalizes before updating read-outs and repainting. The model stays the place that knows what "repaired" means.

The existing test asserts `viewStart`/`viewEnd` directly after `UpdateReadouts`, which no longer holds. Instead it should check the window as painting would show it. A small `ShownWindow()` helper returning the pair probably fits this. With no response and a view of 300 to 200, the test should pin down that the shown window is 1 to 1024, the response controls stay disabled, and `marker1Text` stays empty.